The cost-sheet form's read-only queries, such as whether unsaved typed rows remain and why a grid cell stays closed, are not callable from const contexts. That is because the lookups behind them hand out only mutable entered charges. Make these queries const-correct without breaking the callers that edit charges.

Right now `hasTypedRows`, `closedCell` and `enteredAt` on frmOrderCosts are non-const. That is only because `SheetRows::entered` returns a mutable `EnteredCharge*`. `closedCell` already stores the result in a const pointer, and `hasTypedRows` only scans rows of `grdCosts`. None of them needs to write anything. The fix is to make `SheetRows::entered` const, returning a const pointer, and to do the same for `enteredAt`. Then the two queries can be marked const in both header and source.

Code that edits a charge through `enteredAt` or `entered` still needs a mutable pointer. So instead of copying the lookup body, I keep a non-const overload in each header. It calls the const one through `std::as_const` and casts the constness away, which needs `<utility>`. The bounds checks stay the same: `row` from 1 to below `Rows()` in the form, and the index checks in `SheetRows`. Both overloads should return the same charge, or nullptr for listed rows, totals and the heading. It is worth checking that every editing caller still resolves to the mutable overload.